The sources have no consistent formatting. Some short `if` statements and function bodies sit on one line and others are broken up. Include lists mix Qt and standard headers in no clear order. Trailing comments and closing-namespace comments use different spacing, and some statements run well past the width the rest of the code keeps to. This makes the code harder to read and turns reviews into noise about layout.

I want one uniform style applied across the library and its tests, with no change in behaviour. Future edits should then only differ where the logic differs.

This file has picked up several layouts over time. Many guards are written as `if (Application) Application->HandleException(e);` on one line. Trivial members such as `SetClientWidth`, `Loaded`, `Terminate` and `HandleException` have their bodies on the signature line. `SetProperty` chains `if`/`else if` with brace blocks packed onto single lines. The include block is nearly alphabetical, but `<QEventLoop>` sits before `<QDir>`, `<cstring>` is wedged between the Qt headers, and `<chrono>` and `<set>` sit in the middle. Namespaces close with two spaces before `// namespace`. A few expressions, like the `setMinimumSize` call in `ApplyConstraints` and the `u16` lambda in `IconFromIconFile`, are far longer than the surrounding lines. The font, component, control and layout-test sources have the same mix, so fixing this one file alone would not help.

I want a formatter to own the layout rather than fixing files by hand, so every source, tests included, follows the same rules. The rules come from the dominant style already in the code, plus the cases that keep drifting. A statement under an `if`, `else`, `for` or `case` label goes on its own line. Function bodies are never collapsed onto the signature. Short lambdas, such as the `stable_sort` comparator and the `DispatchEvent` callbacks, stay inline. A `template <class T>` header joins its declaration, as in `TFont::Change`. Trailing comments take a single space before the `//`. Includes are sorted within each block, with the blank-line split before the project headers kept. Lines wrap at the project's width. That wrapping is why the `IdentValue` initialiser list in `SetProperty` gets one pair per line, and why `setMinimumSize` breaks after its first argument.

Hand-editing only the worst spots would get the rule wrong in places and would not stop new drift. A mechanical pass over everything, in one go, keeps history clean: the formatting lands as a single self-contained change, and later logic changes are not mixed with whitespace.

The main risk is changing meaning by accident, so I check each kind of rewrite. Splitting a braceless `if`/`else` across lines, as in `Close` or the `SetProperty` chain, keeps the same binding because no braces are added or moved. Wrapping the `u16` ternary only moves whitespace inside the expression. Reordering includes could matter if a header relied on another being included first. Here all the moved headers are self-contained Qt or standard ones, so the order carries no meaning. In the test file, splitting `if (row.left >= 0) { EXPECT_EQ(...); }` into a block keeps the braces, so the gtest macros still sit inside a proper block. The source comment text is left as it is.

Nothing outside the sources should need touching, apart from keeping the formatter's configuration under version control next to them. That lets contributors and any CI check reproduce the same output. I still need to see whether a build-system or CI hook should run the formatter in check mode; that can come separately.

No new tests are needed, since behaviour must not change. The existing suite should pass unchanged: the layout test placing every control, the form and application tests, and whatever covers icon loading and exception dispatch. The stronger check is that running the formatter a second time over the result produces no further changes. That shows the configuration is stable and the tree matches it.